The photo display in the main window only works for the normal single-photo view. The full-screen view, panorama mode (two or four photos side by side) and slideshows cannot use it. Opening a photo, rendering, zoom, read errors, comments and the histogram are all tied to the embedded image widget.

Full-screen should show the photo in its own view. A slideshow should draw each slide off screen so that it arrives with its transition, and an unreadable photo should show black without stopping the show. In panorama mode, a read error should blacken only the pane that failed.

Today every display path in this part of the main form goes straight to ViewImg. OpenPhoto hides comments on it before opening the listed photo. RenderCurrent and RenderZoomCurrent render into ViewImg->Picture() and update it. ShowRenderLabels resets the cursor on it, and DrawHistogramNow reads its zoom and picture. ShowReadError fills it black after the message box. RenderCurrent also always resets the pane origin to zero. That assumption is wrong once a panorama pane is being filled at some other origin, and wrong once a full-screen window owns the visible image.

I want two small indirections rather than scattering conditions through each function. ActiveView returns the full-screen form's view while State.FullScreenActive is set and fullScreen_ exists, and otherwise returns ViewImg. RenderPicture returns State.SlideBuffer while a slideshow runs, because the transition code probably needs the finished frame before it shows anything. Otherwise it returns the active view's picture. The const_cast is only there because the accessor is const. Passing the target into every call would be the alternative, but the callers come from all over the form, so a query on state is simpler. DrawHistogramNow still reads ActiveView().Picture() rather than RenderPicture(), since the chart describes what is on screen.

Slideshow behaviour needs early exits. While State.SlideshowRunning, OpenPhoto only opens the listed photo: it neither hides comments nor redraws them, because the comments come with the transition. ShowLoading does nothing, so the labels are not updated ahead of a slide that is not yet visible. ShowReadError fills the slide buffer black and returns without a message box, because an unattended show must continue.

Panorama needs routing. When PanoramaMode is nonzero, OpenPhoto and RenderCurrent both hand off to OpenPanes, which re-opens every pane. RenderCurrent must not recurse while a pane is being filled, so OpenPanes sets fillingPanes_. During that time RenderCurrent renders fitted at the current Display.PaneOriginX/Y instead of zeroing them. Zoom does not apply per pane: RedrawDisplayedPhoto only takes the zoom path outside panorama, and RenderZoomCurrent falls back to RenderCurrent in panorama. A read error with a message in panorama blackens only the pane rectangle, at the pane origin with the view width and height, and updates the active view. Blackening the whole picture would wipe the panes that did load.

Other code has to follow. The header needs the new private members and friends for the full-screen form and a slide host. The comment-drawing code must use ActiveView too, or comments would land on the hidden window in full-screen. The panorama, full-screen and slideshow implementations live in their own source files. I should still check which other ViewImg uses in the form act on the display; they probably need the same treatment.

Tests should run a real slideshow from the menu over a folder of small JPEGs. They should pin down these points:
- Slides are drawn into the slide buffer and stepping advances through the photos.
- An unreadable file gives a black slide rather than a message box.
- Loading labels are not touched during a run.
- In full-screen, rendering and comments go to the full-screen view.
- In panorama, a read error blackens only the failing pane.